The protocol tests only check sequences that someone wrote out by hand: the table of cases and a few file-handling scenarios. Nothing checks that the protocol keeps its promises when module messages, the person's actions, file results and the passage of time arrive in orders nobody thought of. Yet the owning session relies on those promises. Every push that starts ends once. Every operation ends once, and at once when cancelled. Files are opened one at a time. A deadline that has been handled is not due again. I want these promises checked across many event orders. I also want a failing table row to be reported by its name rather than as raw bytes.

Today `ProtocolTable` runs `TEST_P` over the rows from `Cases()`, and the `ProtocolFiles` tests drive a rig through a few fixed scenarios. Each one checks a trace or a phase for one known order of inputs. When a table row fails, googletest has no printer for `Case`, so it dumps the parameter as bytes, which is hard to read. The row already has a `name`, so a `PrintTo(const Case&, std::ostream*)` that writes it is the smallest fix. It needs `<ostream>`.

The bigger gap is the promises the owner depends on. They hold over whole interleavings, not single steps. Adding more table rows will not cover that, because the number of orders of feed, flush, deadline, cancel, input closed and the four ways to begin an operation grows far too fast. I want a randomized walk instead. It uses a `std::mt19937` with a fixed seed so any failure reproduces, and it runs 500 runs of 80 steps each. `SCOPED_TRACE` records the run number. Each step picks one of those actions. The module messages it can feed come from a fixed pool: good and awkward headers ("#", "../x"), packets, a bad packet, ack, nak, wait, a module cancel, eof, a probe and a request.

One lambda takes every `P::Output` and checks it against a small model. A `Create` must not come while a file is open. Any other file action must name the open reception. Anything other than `Append` closes the file. Every non-`Abandon` action gets an answer through `FileDone`, and one in eight of those answers is a failure. The answer's output is appended to the same output. Because of that, the loop runs by index over `out.files`, which can grow while the loop runs. A `PushStarted` event must not come while a push is open, and any non-`Progress` event must close an open push. `out.ended` is allowed only while an operation is running.

The checks around calls matter as much. After `OnDeadline`, `NextDeadline` must be empty or strictly later than now. Time moves by a small random amount, or sometimes by 6000 ms, so both short and long timeouts are exercised. After `Cancel`, the operation must already have ended. After `InputClosed`, no push may be open. An operation begins only when none is running, so the model's single flag stays honest.

`ASSERT_*` inside a lambda returns only from the lambda. So after each step I check `::testing::Test::HasFatalFailure()` and stop the test, instead of carrying on from a broken state. At the end of a run, I cancel anything still running, move time forward an hour, fire the deadline and close the input. After that, no operation or push may remain open. This checks that everything winds down when the person gives up and time runs out.

The test needs `<random>` as well as `<ostream>`. If it finds a broken promise, the fix belongs in the protocol, not in the test. The session's send path is being adjusted alongside, so that a send requested from inside another send goes out after it, in order. That is a separate concern from what this test pins down.